Several gaps in the desktop program. A data folder that cannot be written, for example a read-only mount or a copied-back folder with the wrong owner, stops the program at startup, when it could still show the workspace without saving. New data folders are created with whatever permissions the system gives, so other users on the machine may be able to look inside. There is no way to save a download into the user's real Downloads folder without risking an existing file. On screens smaller than the default size, the window opens larger than the usable area.

Today `create_directories` only makes the folder and its missing parents and reports the system's error text. Nothing in it says who may enter those folders. They hold the user's data, so I want each created level to be readable by the user alone. An existing `dir` that others may enter should be narrowed the same way, because a folder left over from an older run would otherwise stay open. `DataDirLock::acquire` returns nullopt both when another process holds the lock and when the lock file cannot be made. The second case treats an unwritable folder like a conflict. I am giving the lock a `read_only_` flag set through a two-argument private constructor, and the doc comment changes to "cannot be opened". The reasoning is that a folder nobody can write to cannot be corrupted by two readers. The caller then marks the store read-only, so every write answers false instead of pretending to save.

For downloads I am adding `downloads_dir`. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs the way `xdg-user-dir DOWNLOAD` does, falls back to ~/Downloads, and returns nullopt only when no home can be found. Next to it goes `create_unique_file`. It must never open or replace an existing entry, so it probably has to create the file exclusively rather than test for existence and then open. It tries `name`, then "stem (1).ext", "stem (2).ext" and so on. Any folder part of `name` is dropped, so a name supplied by a page cannot place a file outside `dir`. Names without an extension, and names that are only a folder part, need a look.

For window sizing I am adding a `ScreenArea` struct and `work_area`. It returns the work area of the monitor that holds the window, or of the primary monitor before the window is shown. It takes `void*` so this header stays free of GTK. When there is no display or the area is empty it returns nullopt, and the window code then falls back to the unconstrained default.

Tests should cover several things. Numbering should skip taken names and never truncate an existing file, and a name containing a folder part should land inside `dir`. `downloads_dir` should honour a user-dirs.dirs entry using $HOME, and fall back when that entry is missing. `create_directories` should leave new levels and an already-open `dir` with owner-only access. Acquiring a lock in an unwritable folder should succeed with `read_only()` true.